Resolving a value that is not an indirect reference, or is null, still goes through the document lookup and link-counting setup before anything is returned. Such values should come back immediately and untouched, so that the common non-reference path stays cheap and does no needless work.

Today followChain casts the input to a mutable PdfObject and then walks references in a loop. Before that loop it always calls resolvedDocumentOf, and if the document has bounds it emplaces a ParseBounds::Links. That happens even when value is null or not a reference, where the loop body never runs and o is simply returned. Most lookups probably hand in direct objects, so this per-call setup is wasted work.

I'll do the cast first and return o early when it is null or not a reference. Only then look up the document and set up the links tracking. Reordering the existing cast is enough. I won't add a guard after the links setup, because the point is to skip that setup. Behaviour for real reference chains stays the same: counting, bounds and the last out-parameter are handled as before, and last is never written on the early-return path. Tests should check that a null value, a direct value and a single reference give the same results as before, and that link bounds are still counted for references.